The line reader accepts lines of any length, so a log file with no line breaks, or one enormous line, makes it keep growing its buffer without bound. It should cap a line at 256 MiB, deliver the first 256 MiB of it, and warn on stderr that the line was cut.

Today LineReader promises that a line may be of any length. FindLineEnd searches for LF, CR LF or a lone CR, and when none turns up the reader keeps calling Fill to get more bytes. A file with one huge line, or binary junk with no line ends, therefore makes the buffer grow as large as the file. The cap belongs in the reader itself, not in the callers, because only the reader knows how far it has buffered. I will split the delivery of a line into HandOut, which takes the line length from begin_ and the position `stop` where its line end sits, and CutOverlongLine, which handles the case where the limit is reached before any line end.

CutOverlongLine hands out the first 256 MiB with a warning and then has to drop the rest of that line up to its real end, including that end. The tricky edge is a CR that lands right at a buffer boundary, since it may be followed by an LF in the next read. A lone CR is itself a line end, so the reader must not deliver the rest of the line as a new line. The header comment also needs to state the limit. Tests should check a line of exactly 256 MiB, which is delivered whole with no warning, and one byte more, which is cut with one warning. The line after it must come out unchanged, both when the long line ends in CR LF and when it reaches end of file with no line end.